The deadline test helpers each keep their own copies of small utilities: reading a file's bytes, and pulling text from a printed PDF. These copies drift apart, for example in pdftotext flags. The deadline tests should use one shared definition of each helper, so every test reads files and printed output the same way.

This header, the deadline window fixture, defines an inline fileBytes in the deadline_tests namespace. It opens the file read-only and returns its bytes, or the marker "<missing>" if the open fails. The summaries tests and the sheet tests each keep a private pdfText, and those two already differ: one passes -layout and one does not. A summaries assertion that matched one whole layout-dependent line has to become separate piece checks, so one shared pdfText does not break on layout. I want a single testing_support home for these helpers. Here I drop the local fileBytes, include "files.h" (and "qt_print.h", which tests including the fixture probably need), and bring testing_support::fileBytes into the namespace with a using-declaration, so callers keep the unqualified name.

The shared fileBytes should keep the "<missing>" fallback. If it does not, comparisons that treat a missing file as distinct from an empty one would change meaning, so I still need to check the shared version. The QFile include may become unused. A test should pin down that existing fileBytes comparisons still pass unchanged.